When an installation is read and an element appears in more groups than it may belong to, the extra membership is dropped. A group left empty that way currently loses its member kind. It should keep the kind its record declares, and the test sample should expect that.

Right now the read treats a group that ends up with no members the same as a group whose last member is taken out: it clears the member kind. So in the FiveGroupsInstallation sample, group 4 lists device 0/0/1 as its only member. That is the fifth membership of an element that groups 0 to 3 already list, so it is dropped, and the expected output shows "g4" as type 0. That loses information from the record. The read never had a reason to decide the group's kind, because its record states type 1. Removing a member by editing is a different case and probably should still clear the kind, so I'll keep that path as it is and only change what the loader does when it skips an over-limit membership.

In the expected text, group 4 becomes type 1 with flags 1 and no members. The comment over the sample changes to describe the new rule. The over-limit membership still has to be left out. Groups 0 to 3 and the rest of the expected output stay the same. The test should pin down both the dropped fifth membership and the kind that survives.